Our xboard support breaks in several everyday situations and needs fixing. A rejected setboard ends the program when it should just keep the old position and tell the user. Pings are answered at once even while the engine is still thinking on its move. "remove" and "variant fischerandom" are ignored, and Chess960 castling written as O-O or O-O-O, as GUIs do, is not accepted as a move and not sent back that way. After force followed by go, time and otim can end up on the wrong colour's clock. Mate scores in thinking output should appear in the form GUIs read as mate.

Today setClock works out at the moment time or otim arrives which colour the engine plays. During a search it takes searchRootSide; otherwise it takes board.opponent, on the idea that the GUI sends the clocks with the opponent to move. That idea fails in force mode. The GUI sends time and otim and then go with the engine to move, so both values land on the wrong colours. level has a similar flaw: it sets only the clock of the side to move and leaves the other clock alone. I will keep the two values as the GUI gives them, ownClock and opponentClock. A new setEngineClocks maps them onto engine->clock by colour when a game search starts in runSearch, because the side to move at the root is then the engine, also for a ponder search, which starts with the guessed reply on the board. That makes searchRootSide unneeded. level sets both raw clocks to the base time, and resetGame seeds both from initialClock. I rejected working out the engine's colour earlier from mode flags, because force mode makes that guess fragile.

A pong tells the GUI that everything sent before the ping has been handled. During the engine's own search that includes the move still to come. So ping holds the number when the engine is searching, not pondering, and not in an infinite search. answerHeldPings sends the held pongs after think returns, whether or not a move came out. While pondering or analysing no move is due, so the pong goes out at once. The store is fixed at XboardHeldPingCapacity entries. When it is full, I drop the newest held entry with a warning so the incoming ping, which is the one the GUI waits for, still fits.

For Chess960, variant fischerandom sets board.chess960, variant normal clears it, and any other name gets an "Error (unsupported variant)" reply. resetGame returns to standard chess, since new comes before variant. castlingLineWing recognises "O-O" or "O-O-O", optionally followed by + or #, and nothing after that. It tests the longer form first, because "O-O" is a prefix of it. isMoveLine accepts such lines, so they reach opponentMove. I still need to look at whether the move parser there resolves "O-O" to the king's castling move. The ponder check must also count a castling line as predicted when the wing matches the expected castle, because the coordinate comparison cannot match "O-O". In the other direction, guiMoveText writes the engine's own castles as O-O or O-O-O when chess960 is on. The thinking-line formatting should use it too, so principal variations read the same way.

A setboard that fails now only logs, sends "tellusererror Illegal position", and keeps going, so setBoard becomes void and handleLine returns 0 only for quit. The comment I add claims the FEN reader validates everything before it touches the board, and I should confirm that in setPositionFromFen. remove takes back two game moves and clears ponderSearch and expectedMove, because a prediction no longer belongs to any position. Like undo, it restarts analysis when analysis is running.

The new commands that alter the position, remove and variant, must join cancelsPendingSearch and mustWaitForSearch next to undo and setboard. Otherwise they could race a running or queued search. Alongside this, thinking scores at or beyond MateBound map to XboardMateScore plus the number of moves to mate, negative for being mated.

Tests should cover the following. castlingLineWing must accept "O-O", "O-O-O", "O-O+" and "O-O-O#" and reject trailing text. time and otim must be stored unchanged whatever the side to move and whether or not a search is running. level must set both clocks. A ping during the engine's own search must be answered only after the move. remove must take back two moves. A variant line must toggle chess960. A bad setboard must keep the board and not end the program.